When the peer on the other side of a mailbox pipe goes away and a new one connects, the broker does not reliably notice. The pipe's server end now serves its next client after any break. If a peer is swapped within one 10 ms monitor look, no disconnect or connect is reported. The new peer never gets our address list, and the old peer's addresses can linger or wipe out the new peer's list. An oversized address announcement also shuts the server down for good. Brokers should recover cleanly from any broken connection and be able to report messages lost on the way.

Today the monitor thread looks at IsSubscribedToRemote every 10 ms and reports only edges. A false-to-true change gives OnRemoteConnected. A true-to-false change clears the remote addresses and gives OnRemoteDisconnected. That worked while a broken server end stayed broken. NamedPipe now listens again after any break other than ClosePipe. So a peer can hang up, and the next one can connect, between two looks. The monitor then sees connected both times and says nothing. The broker never learns it must resend the local address list, and the old peer's addresses stay.

Clearing on the monitor thread has a second flaw. Even when the gap is seen, the clear runs up to 10 ms after the break. By then the new peer may already have announced its addresses on the read thread, and the late clear erases a good list. The clear has to happen on the read thread itself, after one connection ends and before the server accepts the next. NamedPipe now offers a disconnect callback for exactly that. So I'll register a thunk next to the read callback in SubscribeToRemote and call ClearRemoteAddresses from it. The monitor stops clearing addresses itself. I still need to check that ClearRemoteAddresses takes no lock that the read thread could contend with while ClosePipe runs. In UnsubscribeFromRemote, ClosePipe is called outside pipeLock, which is encouraging.

For replacement detection I'll use the pipe's connection count, not connection state alone. Under pipeLock I read both connected and GetConnectionCount. I keep the count last seen in a monitor-only field next to wasConnected. If the pipe is connected now, was connected at the last look, and the count has moved, the peer was replaced. In that case I report OnRemoteDisconnected and then OnRemoteConnected. That order is deliberate, so the broker tears down the old peer's state before it greets the new one. The plain edges keep working as before. A true-to-false change reports a disconnect, and a false-to-true change reports a connect. The connect check also now comes after the disconnect check.

BreakPipe currently calls ClosePipe, which stops a server end from ever listening again. A peer that announces more addresses than a message can hold would take the transport offline until someone resubscribes. It should be treated like any other failed peer, so I'll call Break instead. A server end then goes on to serve its next client.

NamedPipe now counts messages it accepted but could not deliver whole. I want the transport to expose a GetDroppedMessageCount that covers every pipe it has had. The live pipe's count alone would forget drops once the transport unsubscribes. So UnsubscribeFromRemote adds the closing pipe's count to a running total under pipeLock. It does this after ClosePipe, so that messages dropped by the close are included, and before the pointer is cleared and the object deleted. The getter returns that total plus the current pipe's count, under the same lock. Our own address-update control messages go through the same pipe, so the figure can exceed the mailbox messages actually lost by one or two. The header should say so. The header and the class comment also need the new fields and the thunk declared.

Tests should cover several cases. First, swap a peer faster than one monitor interval and expect a disconnect followed by a connect, with the old addresses gone before the new peer's announcement arrives. Next, send an oversized announcement and check that the server accepts a fresh client afterwards. Last, check that dropped counts survive an unsubscribe and still add up across pipes.